Several script-facing color setters (material, volume, background, ambient light and light color) declare a local Gfx::Color and hand it to GetColorFromArray without initializing it first. If the parser fills only some components, or the type has no default initialization, the value passed on can hold indeterminate data. Static analysis and sanitizers flag this. Colors should always start from a defined value so the handlers behave predictably.

Each of these handlers (s_set_material_color, s_set_volume_color, s_set_background_color, s_set_ambient_light_color, s_set_light_color) declares a plain Gfx::Color local and fills it through GetColorFromArray. The value is used only when that call returns true. Even so, I can't be sure from this file that GetColorFromArray writes every component on success. A color array with only three entries might leave alpha untouched, for example. If Gfx::Color is an aggregate without member initializers, whatever it leaves unset is indeterminate. That needs checking in GetColorFromArray and in Color's definition. Either way, tools warn about passing an uninitialized object by reference.

The smallest fix is to value-initialize each local with empty braces, which zero-fills an aggregate or runs the default constructor otherwise. I prefer this to changing Gfx::Color itself or rewriting GetColorFromArray, because those touch other callers and possibly layout. I should also scan for other uninitialized Color locals in this file. The s_set_fog handler, for instance, probably reads color too and needs a look. A test should feed a short or partial color array through a script call and check that the applied color has deterministic unset components, zero if the type zero-fills. It should also check that a full array still comes through unchanged.